The path test files do not match the project's formatter settings. One Windows path case runs past the column limit, while several POSIX cases are wrapped even though they would fit on one line. Formatting should be consistent so that a format check passes and later diffs stay clean.

The first `WindowsPathCase` in the `WindowsPathTest` instantiation sits on a single line that is longer than the configured column limit. In the companion path test file, several `PathCase` entries and the `ChooseHelpPathTest` values are wrapped by hand in a way the formatter no longer produces. I am not changing any behaviour. I only want the files to match the formatter's output. So I let the formatter decide where to break lines rather than rewrapping by eye, which would probably drift again. For the long Windows case, that means breaking after the ini path and aligning the last argument under the first. The neighbouring `my.tools` case already has that shape.

Every literal must stay byte-for-byte the same: the executable path, the base name, the ini path and the help path in each case, and the folder in each Windows case. I also keep the parameter-name lambda and the comments unchanged. The existing parameterized tests should pass with the same case count and the same names. No new test is needed, because the only thing to confirm is that the data itself is unchanged.